When the smart engine builds a name and the title comes from the old file name, bracketed groups in that title are passed straight into the new name. Site tags, uploader notes and other leftovers stay in every proposal, and the user has no chance to remove them. For each unexplained bracketed group, the engine should ask the user whether to erase it. The user can erase it, keep it, or use it as the album or track number when the output has room for those. Groups that clearly name a version of the song, or that match what the tags already hold, should never prompt a question.

Today `ProposeCarefulName` reads the tag candidates and builds a `CarefulSong` from `CarefulValues`. It then formats the name with `CarefulName`, and nothing else happens. The song is const, so nothing can adjust the values after they are chosen. If the title was chosen from `ParseFileName(oldName)`, any "(...)" or "[...]" text in the file name reaches the proposal unchanged. The engine cannot tell a group that belongs to the song from clutter that someone added to the file name.

I want the question only in the narrow case where it can help: the method is `RenamingMethod::SmartEngine` and `song.sources[SongField::Title]` is `ValueSource::FileName`. Tag titles are already trusted, and the other methods should behave exactly as before. So the song becomes mutable, and a helper walks the title's bracketed groups before the name is formatted. The question itself should probably reuse the existing garbage-text prompt, `AskGarbageText` with its `GarbageAnswer` and `MarkAsButtons`, rather than a new dialog, so the wording and buttons match the other passes. The album and track buttons are offered only when the answer has somewhere to go: when `fileInfoLoader` is on, or when the template is in use with that token.

Deciding what is "known" is the heart of it. Empty groups are skipped. Groups that name a version are skipped too: `smart::HasVersionWord` already covers the engine's own words, and I add a broader list beside it (edit, feat, remix, live-session words, mono/stereo, intro/outro and so on). The list matches by lowercase substring. That is deliberately loose: a false match only means no question, which is the safe direction for a prompt the user must answer. A group whose inner text equals the ID3v2 artist, title or album, or the ID3v1 album, under `SameText`, also says something real about the song and is left alone.

The walk needs care. I look for the next '(' or '['. The closer I search for depends on which opener was found, so a mismatched bracket is not paired. An opener without a closer ends the loop. Answering No moves past the group. Yes, Album and Track erase it, then run `CollapseBlanks` and `TrimWhiteSpace` on the title and search again from the same index. The next group is usually already sitting there after the trim, and I should confirm the index stays valid when the erased group was at the start. Album takes the trimmed inner text. Track takes `smart::TwoDigitValue(group)`. Both set their source to `ValueSource::FileName`, so later code treats them like any other value taken from the name. Each question shows the current `CarefulName`, so later questions reflect the groups already erased.

The stem helper elsewhere now trims only spaces before a repeated ending, not dots. That probably affects what title text reaches this pass, but I still need to look at whether it interacts with the groups themselves.

Tests should pin down several cases. No question when the method is not the smart engine, or when the title came from a tag. No question for a version group like "(Radio Edit)", or for a group equal to the tag album. An unclosed bracket neither loops nor asks. After a No the walk still reaches the next group. Yes leaves single spacing and no trailing blanks. Album and Track fill their fields with file-name sources, and those buttons appear only when the options can use them.